The toolbar has no way to turn on a high-contrast look, so users who need stronger contrast can't switch to it from the toolbar. A high-contrast toggle button is wanted that has its own icon and works with button files and looks like the other toolbar buttons.

In ButtonFile's constructor, the toolbar vector lists the button keys that a button file recognises: Start through ZoomOut, with BCustom1 to BCustom5 in between. The looks list starts as a copy of it. A new toolbar button is being added to the button table with the picture key "HighContrast" and action A::kHighContrast. The built-in glyph code is also gaining a half-filled circle for that key. So the button file must know the name too, or any custom picture or look supplied for it would probably be ignored. The simplest fix is to append "HighContrast" to the end of the toolbar vector. The existing order stays as it is, so nothing that depends on position shifts, and looks inherits the new key automatically.

A test should load a button file that defines HighContrast and check that it is picked up. It should also check that the older keys still resolve. Whether anything else keys off the toolbar list's length still needs a look.